Two checks that decide whether a run of records reaches back past its ruled heading, shaped_as_records and run_continues_lines, each carry their own copy of the same loop. That loop walks the lines before the heading, skips remarks, and fails as soon as one line is unlike the records. The copies can drift apart, and a future fix could land in one and not the other. The scan should live in one place that both checks share, and each check's verdict should stay exactly as it is today.

Today shaped_as_records and run_continues_lines end in nearly identical loops. Each walks from view.first up to, but not including, run.heading. Each skips lines for which is_remark holds and returns false at the first remaining line that fails its test. For shaped_as_records the test is that word_shape equals the first record's shape. For run_continues_lines it is that kinds_in equals the usual kinds. Otherwise each counts the lines it passed. The first check then needs that count above zero, and the second needs it to be at least FEWEST_LIKE_LINES. The only differences are the test on each line and the threshold at the end, so that is where I split the code.

I'll write a small function template that takes the view, the run and a measure callable. It returns an optional count: empty when some non-remark line fails the measure, otherwise the number of lines that passed. Each caller passes a lambda that captures its reference, shape or usual, and applies its own threshold to the count. That keeps the "fails at the first unlike line" rule separate from "how many lines are enough", which a bare count could not express.

A bool-returning helper with an out-parameter, or a sentinel count, would also work, but std::optional says "disqualified" more plainly, so I need to include <optional>. A template keeps the lambdas inline with no std::function overhead. Edge cases must keep their current behaviour. If only remarks come before the heading, the count is zero, so shaped_as_records returns false, and so does run_continues_lines unless FEWEST_LIKE_LINES is zero. If the heading sits at view.first, the loop is empty and gives the same zero count. The early return on a too-short shape in shaped_as_records stays ahead of the scan. Tests should pin down remarks interleaved among like lines, one unlike line after several like ones, and a count exactly at FEWEST_LIKE_LINES.